Check-box columns are accessible only in table views. When the same columns appear in a tree or a list, assistive technology does not get the table-like cells, check states or toggle actions that tables expose. The check box in a column header, which sums up the column, is not offered as a checkable item either. Using the toggle action on a cell that belongs to a larger selection first collapses the selection to that one cell.

Tree and list views should offer the same access as tables. Trees should number their rows the way the user sees them and report whether each branch is open. Header boxes should be readable and toggleable, and a toggle should act on the whole selection.

Right now the accessible view and its cells only work with QTableView. ViewCellAccessible holds a QTableView, and a data cell resolves to model()->index(row, column, rootIndex()). Rows are counted with model()->rowCount(rootIndex()), and headers come from horizontalHeader() and verticalHeader(). adoptItemView returns early for anything that is not a table. A QTreeView or QListView falls back to Qt's stock interfaces, so my check states, toggle actions and announcements never reach them.

Lists are simple: they are a table of one column with no headers. Trees are harder, because a row number under the root does not identify a nested item. I will number a tree's rows as it shows them: start at the first child of the root and step with indexBelow, so expanded branches are included and collapsed children are skipped. Qt's own tree accessibility numbers rows this way, so screen readers see something familiar. I considered keeping model rows and encoding parents in the cell key, but the table interface only knows row and column, so a flattened numbering is the honest mapping.

I will put this behind three small helpers: count the shown rows, find the index of a shown row, and find the shown row of an index. Tables and lists still use plain model rows. Every place that used index.row() has to go through the last helper: childAt, focusChild, selectedCells, selectedRows, and the check-change announcement. That helper returns -1 for an item hidden in a collapsed branch, so a cell lookup by index gives null, and selection lists skip such items instead of naming a wrong row. isRowSelected must ask about the shown index's own row and parent, not the root. Walking with indexBelow is linear in the visible rows. I accept that for now, but large trees may need a closer look later. Roles also change: Tree and TreeItem for trees, List and ListItem for lists, Table and Cell for tables. In cellState, a tree's first-column item with children reports expandable, and expanded or collapsed to match isExpanded.

For headers, I will look up the column header generically: horizontalHeader for tables, header() for trees, none for lists. The row header exists only for tables. headerRows and headerColumns then return 0 when either header is missing. When the column header is a CheckHeaderView with a box in that column, the header cell reports the box's state and whether it is enabled, and its action toggles the box. That needs CheckHeaderView to expose hasCheckBox, checkState, isCheckBoxEnabled and toggleCheckBox; I still need to confirm or add those. The header should also call a new announcement so the state-change event fires on the header cell. That announcement is skipped when the header is hidden.

For toggling within a selection, the action currently calls setCurrentIndex, which narrows the selection before the toggle runs. When the toggle is for a selected cell, I will move only the current index, using NoUpdate. The work in the cell-actions file, which gathers the selected cells of the column into one undo step, then sees the full selection. A plain press action still moves the current index as before.

Tests should pin down several things. In a tree with one expanded branch, rowCount and cellAt numbering should match the visible order, and a child under a collapsed node should produce no cell and no selected row. A list should report the List role with one column and no header cells. A tree should report no row headers, and an expandable item should show the right expanded and collapsed state. A header box should report checked, unchecked or mixed, and toggle through its action. Toggling a selected cell through accessibility should keep the selection and change every selected cell in that column.